The batch control screen has no entry in the suite of screen-entry tests, which already covers screens like invoice maintenance, company and sales rep. Add a case for it: open it on the demo's invoice to BOM PRECO, type a batch on its rice line, and save. That way a regression in how the screen loads, edits or saves invoice lines gets caught.

The telas() list pairs each screen name with a program ("kelvora" or "demo") and a builder function that returns a Digitada. That holds the form, the queries whose contents get checked, and the action that saves. ManutencaoNota is the nearest model: it opens the form through kv::test::abreRotina with a ModalScript that answers every dialog, then hands back the queries plus a lambda that presses tbGravar. The batch control screen has no such builder, so I need to write one and register it against the "demo" program, because the invoice I want exists in the demo data.

The builder opens "frmctrllote", loads the invoice with CarregaNota(30201, "1", 515, 191) and clicks tbAlterar to enter edit mode. Then it edits nfi_lote on the current QueryNFI row and posts. The current row is probably the rice line, but I should confirm that the demo invoice's first item really is rice. If abreRotina returns null, the builder returns an empty Digitada, as the others do. Before editing I expect that QueryNFI is not empty, printing the ModalScript messages if it is. That way, if a dialog blocks the load, the test explains why rather than failing later on a confusing edit. The checked state is QueryNF and QueryNFI after tbGravar, so the test pins down that the typed batch is persisted on the item line. I also need to include the form's header.